`rdr read` opens and checks the port before it polls, and that check sits between the reader and the real read. A frame can arrive on that brief open and be lost, or the read can miss it. Reading should reach the poll with no open of ours in the way. When a poll still returns nothing, the user should still learn whether the port could not be opened or simply sent no frame.

`PollPort` now starts with `RequireOpenableDevice(port)`. That resolves the port to a device path and then probes the device by opening it, before the waiting notice and the poll begin. For a reader that sends only while someone holds the device open, that short open is a real open. A frame can be sent into it and lost when the probe closes, and the settle time spent on it delays the real poll. I will split name resolution out as `DeviceNamedBy` in the shared helpers, and make `RequireOpenableDevice` call it first and then probe. `PollPort` then needs only the name up front, so a port that names no device still fails right away with kExitDeviceUnavailable. The probe runs only after a poll returns empty. If the device is busy or missing, that probe throws its own reason. Otherwise we fall through to the kExitNothingRead error. Moving the probe to the end keeps the better diagnosis without the cost of always probing first.

One edge case: the device's state can change between the empty poll and the probe, so the error describes the device as it is at that later moment. I will rename the lambda parameter in `RunRead`, since the device is now only named, not checked. The simulator also needs to treat brief opens as neither getting nor losing a frame. Tests should check three things. A read against the simulator gets its frame on the first try. A port naming no device fails before any wait. An openable but silent device gives the nothing-read exit, while a busy one gives device-unavailable.